Building the page text for a large HTML document is slower and uses more memory than it needs to. GetValidHTML first collects every body element, with its inner text and anchor HTML, into one full copy, then walks that copy to write the output. On a big page this holds all the element data in memory at once. The output and the errors must stay exactly as they are. What changes is that a page held in memory should never be copied whole.

Right now GetValidHTML calls document.bodySnapshot with caps of kMaxLineTextUnits, kMaxAnchorHtmlUnits and no hrefs. It gets back a BodySnapshot that holds a vector of every ElementData, then loops over it. Anchors whose inner text is blank are skipped. So are anchors with no outer HTML or a blank one. Other anchors get an "OH: " line and, when they have inner text, an "IT: " line. Non-anchor elements get a ": " line when their text is not blank. The cost comes from the snapshot being built first: PageData::bodySnapshot fills the whole vector, yet the caller only needs one element at a time.

I'll add a virtual forEachBodyElement to Document that hands each element to a callback and returns a Status. The base version just takes the snapshot and loops, so every backend still works. PageData gets a shared templated visitBody, and both bodySnapshot and the new streaming path are built on it, so the element data and errors cannot drift apart. StaticDocument overrides forEachBodyElement to forward to PageData. That is better than changing bodySnapshot's return type, which other callers probably rely on. In GetValidHTML the loop's `continue` statements become `return`s inside the lambda. The "not HTML" and "no body" errors must still pass through unchanged. The element is valid only during the call, so nothing may keep a reference to it. Tests should check that the output matches the old text for a page with anchors, blank texts and non-anchors, and that both error cases still come back.